Item prices keep fractions of a cent today. A five-licence bundle at 741.00 is stored as 2,500.875 and only its text shows 2,500.88. As a result the net sum, VAT and total on an order need not equal the sum of the amounts the customer sees. Each item price should be rounded to the cent when it is computed, so that every written line adds up exactly.

Right now ItemPrice returns the exact discounted value. For 5 × 741.00 × 0.675 that is Money::fromUnits(250'087'500'000), and MoneyText rounds it half up only when writing. The half cent therefore goes into the net sum, and then into VAT and the total. The total is kept exact too (258313300000 units in the road test), so the written lines and the written total can drift apart. I want the price rounded half up, away from zero, where it is computed, so the item becomes Money::fromCents(250'088). Rounding only at display time would keep this mismatch. The fix belongs at the source, which means Money needs a rounding-to-cent step that also handles negative amounts.

The totals should follow the same rule. VAT gets rounded to the cent, and the total becomes the sum of the written amounts. Tests that used withVat should probably move to scaled(119, 100). The pricing test should pin the exact cent value rather than a units value plus its text. The discounts of 27.5 %, 32.5 %, 37.5 % and 42.5 % produce half cents and should be covered. The sums test should check that lines, net, VAT and total add up.